The process starter interface and its implementations, the real Qt one and the recording test double, still use Spanish parameter and field names ("programa", "directorio") among otherwise English identifiers and comments. That inconsistency makes the interface harder to read and to search. The parameters and the recorded startup fields should use English names throughout, with no change in behaviour.

Today ProcessStarter declares startDetached, startWatched and startReading with parameters named programa and directorio. QtProcessStarter and RecordingStarter override them with the same names, and the default implementations in ProcessStarter repeat them, including in the Q_UNUSED calls. RecordingStarter::Startup also stores the values in fields called programa and directorio. Everything else, such as args, watchMs, ended, Ending and the comments, is English, so these names are the odd ones out. I'll rename them to program and directory in every declaration and definition. Parameter names have no effect on overriding or on callers, so behaviour stays exactly the same.

The Startup fields are another matter. Tests that read starts or reads probably refer to .programa and .directorio, and they need the same rename or they will not compile. That is the real ripple, so I'll search the test sources for those member names. The aggregate initialisation Startup i{program, args, directory} depends only on field order, which I keep. I'll also look for any other use of the old names in comments or in the watch helper that m_watch.start goes to. No new test is needed. A clean build with the existing tests passing is enough to confirm this.